The preset panel has several rough edges. Preset files added or deleted in the user folder from outside the plugin, for example in a file browser, do not show up or go away until something else reloads the list. A preset that becomes current through saving or the top bar's stepping can sit off-screen in the list. Long preset names run under the FACTORY/USER tag. The replace prompt's "OK"/"Cancel" buttons do not say what OK does. The replace check should also use the same name rule as saving, so very long names get the prompt exactly when saving will overwrite.

Today the panel shows the manager's items and redraws on the manager's change messages. It never asks the manager to look at the user folder again. The constructor only calls changeListenerCallback so the panel is up to date when it opens. Anything done to the folder outside the plugin stays invisible. When the replace prompt runs, otherPresetReplacedBy builds the target path by itself: toLegalPresetFileName, then getUserFolder plus ".zovpreset". The manager is now growing a byte limit on file names (cutting to the file system's name limit). That makes this duplicated rule wrong for long names: the prompt could check one file while saving writes another. So I ask the manager for the file it would write, through getUserFileFor, and the prompt follows the manager's rule whatever that rule becomes.

For picking up outside changes I want cheap, well-timed checks rather than a polling timer. The manager's refreshListIfFolderChanged should already return early when nothing changed, so calling it often costs little. I call it in three places. The first is the constructor, because an editor that opens again should see the folder as it is now. The second is visibilityChanged when the panel is showing, since the panel may be hidden and shown again. The third is a desktop FocusChangeListener, because the usual case is a user who goes to a file browser, edits the folder, and clicks back into the plugin. In globalFocusChanged I count focus as inside when the focused component is the top-level window or a child of it. I refresh only when focus moves from outside to inside, using a focusWasInside flag. That way moving focus between our own controls does not trigger a check every time, and a null focus counts as outside. The listener must be removed in the destructor before the rest of the teardown, or the desktop would call into a dead panel.

Scrolling follows the same idea. I don't want to fight the user's own scrolling, so I scroll only when the current row changes. After each change message, scrollToCurrentWhenItChanged compares the shown current row and its file with what was last shown. If either differs and a row exists, it calls scrollToEnsureRowIsOnscreen. Checking the file as well as the index matters. A save or delete can shift the list so that a different preset lands at the same index, and index alone would miss that. When there is no current row, nothing scrolls.

In paintListBoxItem the name is drawn first and the tag over the same box, so long names collide with the tag. I turn that around. The tag goes on the right first, then I take its measured width plus a small gap off the box before drawing the name. The name's own drawText already uses an ellipsis, so a long name now ends before the tag. That is also why box can no longer be const.

The dialog buttons become "REPLACE" and "CANCEL". They state the action, which is clearer than a bare OK. The editor test that answers the prompt by button text has to change to match, because it looks up the buttons by those captions.

For tests, I want the following pinned down. A file written into the user folder from outside appears after the panel becomes visible again or after focus returns to the window. A saved preset that lies out of view is scrolled on-screen once, and later manual scrolling is left alone. A very long typed name triggers the replace prompt exactly when saving would overwrite an existing file. The existing replace test keeps covering both answers.